Several UI tests build the main window by hand with the same steps each time: a new TForm1, Form1 pointed at it, stubbed tray hooks, a no-op quit, then a resize. The copies can drift apart, and every test that needs a window has to repeat them. The tests should make the main window in one shared, consistent way.

Today this test's Open() makes a TForm1 and sets the global Form1 to it. It stubs Tray.Available, Tray.Show and Tray.Balloon so that no real tray is touched, sets QuitApplication to do nothing, and resizes the window to 1200 by 800. The PR configuration test and the new-site test repeat the same steps, and the new-site test uses 900 rows by 1400 columns, i.e. 1400 by 900. Any later change to how a headless main window is prepared would have to be made in every copy, and one missed copy could leave a test using a real tray or really quitting.

I'll move the setup into a helper in the app test directory, mainwindowfixture::MakeMainWindow. It takes the size and returns the owning pointer, since the tests want different sizes. Show, processEvents and InstallMainMenuCommands stay with each caller, because not every test needs them. The helper has to keep the current order: it sets Form1 before the hooks are stubbed. Existing tests passing unchanged is the check that it does.